In the reach lesson's tasks, the polar already shows the band of airspeeds that arrive with the margin before the learner has answered yes or no. That gives the answer away. The band should stay hidden until the task is solved, while the needed glide stays visible as the question.

DrawReach always draws the broad band beneath the polar and the band over the brake scale whenever reach.reaches is true. It also draws the dashed needed-glide line with its glide-ratio label. That suits free exploration, but in a task the band is the answer itself. I'll add a bool showBand parameter that defaults to true, so existing callers keep their behaviour. Inside, the band block becomes conditional on reach.reaches && showBand, while the needed glide is still drawn. I'm placing it before the QLocale parameter, which means any caller that passes a locale explicitly has to be updated. The task code probably passes false until the exercise is solved.

A test should run the lesson's ten tasks and check the following. No wide Reach line appears before J/N. Enter before answering only prompts "Erst J oder N". After solving, the band appears exactly when the arrival computed at best glide meets the margin. The verdict ("Richtig"/"Falsch") and the running score are right. The average restarts after leaving the lesson for best glide.